The Replacement tests spend two separate test cases on one object: one for giving it up uncommitted and one for committing it. Each builds the same scratch folder, writes the same old.txt, counts open files and loops over the same two destinations. I want one test that walks both outcomes in each pass, so the shared setup is stated once and the suite stays short. It must lose none of today's checks. The file's unneeded includes should also go.

Today GivenUpUncommittedItTakesItsNewFileWithIt loops over "old.txt" and "new.txt". For each one it begins a Replacement and abandons it through a thrown std::runtime_error. Only after the loop does it check that old.txt still reads "old", that the listing is just "old.txt", and that openFiles() matches the count taken at the start. CommittedItIsTheDestinationAndHoldsNothingOpen repeats the folder, chmods old.txt to 0640, takes its own count and loops over the same names to commit. The only real difference is what happens inside the loop body.

I'll merge them into one test and do the chmod up front. Inside each iteration I give up a replacement and then commit one. Because the abandon step now runs after earlier commits, a fixed "old" expectation no longer holds on later passes. So I record readFile(destination) before the abandon and compare against that afterwards. I also check the listing is still "old.txt" at that point. That holds on both passes, since new.txt only appears once its commit runs. Checking inside the loop is stricter than the old single check after it. The permission and open-file checks from the committed test carry over unchanged, with one count taken before the loop. One thing to confirm is what readFile returns for a missing new.txt. The comparison only needs it to return the same thing twice.

A comment above the test should say what it pins down. Given up uncommitted, as a thrown exception gives it up, a replacement leaves no new file behind. Committed, it becomes the destination with the old file's permissions, and neither path leaves a descriptor open. With the fs alias gone, <filesystem> has no use. <unistd.h> probably has none either, which I'll confirm when I build.